On a server database, a card whose post failed can be lost without warning. The score entry screen's tab, flight, order, net/half-net and totals-only controls all move to other rows, and so does a game switch. None of them asks first, so the typed holes and the "Not posted" mark are discarded. Any of these moves should ask before leaving such a card, and answering No should leave the row, the holes and the controls exactly as they were. Writes can also stall while another computer holds the data. The screen should then show that it is waiting, and keys typed meanwhile should not be lost or reordered.

Right now each control handler in the score screen first calls startAction(). If that succeeds it calls the matching session setter unconditionally: setTab, setFlight, setOrder, setOptions or setTotalsOnly. All of these are void today and they requery the rows. When a post to the server fails, the card stays in the entry row marked not posted, but the next tab change or flight pick reloads the grid and the typed holes are gone. The session already knows when it holds such a card. What is missing is a point where it can ask and refuse.

I am putting the question in the session rather than in each handler. Every setter calls leaveCard() and returns false when the user keeps the card, and switchGame does the same. That way the rule lives in one place, and the flow stays testable without widgets. The session has no UI of its own, so it gets an askToLeave callback. The screen wires that to ask(), which wraps context().askYesNo. The handlers then need only one change: treat "startAction() failed" and "setter returned false" as the same case. Each handler already has a revert branch (restore the tab under a signal blocker, reset the combo index, set the totals box back), so I fold the setter call into that condition.

optionsChanged() is the awkward one. The checkboxes have already toggled by the time it runs, so on refusal I reset NetBox and HalfNetBox from m_session->options(). I do that under m_settingUp so the resets don't re-enter the handler. setOrder keeps its early return for an order that isn't offered, but now returns true so the screen doesn't revert. switchGame gains a new way to fail: refusal, which sets no error text. The game-menu handler therefore shows an error only when the error string is non-empty.

The second part is typed-ahead keys. A message box or question opened mid-entry grabs focus, and keys queued behind it either go to the box or vanish. I route every showError, inform and askYesNo through one helper (KeysTypedAhead::aroundMessage). It holds the keys across the box and hands focus back to the entry afterwards. tellError, tellInfo and ask wrap it, and the remaining direct calls switch over: showResult, the session's message signal, the all and clear confirmations, the game switch and the commit error in closeEvent. The session also gets aroundQuestion, so questions it raises itself go through the same helper.

For stalls, the session wraps server writes and calls waitingForOthers(true/false) around them, only when the database is on a server. The screen answers with a wait cursor and a red WaitLabel laid over the hint. The label is repainted immediately and events are processed with ExcludeUserInputEvents, so the display updates while the keys stay queued in order. The cursor override is paired with restoreOverrideCursor on false, and the guard in the session makes sure false always follows true.

Tests should stop the server and type a full card so the post fails. They should then try each way of moving on: tabs, flight, order, the net boxes, totals-only, game switch, walking and clicking rows. Each attempt should produce exactly one question, with text naming the player and hole count. After No, the same player, holes, not-posted flag and grid selection should remain, with the controls restored. Yes should move on. A further test should check that keys typed during a message or a wait land in the entry in their original order.